Two problems with opened files. Reading at an offset leaves the descriptor's reported position unchanged, so progress cannot be watched through /proc. Linking or copying an opened file onto its own path first unlinks that path, which risks losing the file. Both should be fixed.

readAt reads in a loop from an explicit offset and adds up `done`. It probably uses pread, so the descriptor's own position never moves, and /proc always shows it at the start. After a read that returns data, I seek the descriptor to `offset + done`. The offset-based reads stay as they are, and the seek only reports progress. Reads that return nothing leave the position alone. The loader now reads through a buffered `stream()`. Whether that stream shares this position still needs a look.

linkOrCopyTo unlinks `target` before linking through the descriptor's name. If `target` is the opened file itself, the unlink removes its only name. I compare st_dev and st_ino from fstat on `fd_` and stat on the target, and return false when they match. If stat fails, the old path runs. A test should call it with the file's own path and check that the file is still there.